Self-painted controls need a test that checks every pixel lands in the right place. The case to cover is several controls of different sizes in one window, together with the window's own OnPaint. A control of odd width, or a small control painted right after a large one, can come out wrong: its rows shifted, or filled with the other control's content. Nothing checks this case today. The paint path and the benchmarks now draw into the window's backing store rather than a grabbed bitmap, so a pixel-exact regression test for that path is needed before anyone relies on it.

The existing control tests check a few sample pixels, such as the transparent TImage test reading single points with GetPixel. A bug where a smaller or odd-width control reuses another control's buffer or row layout would pass that kind of check whenever the samples happen to agree. I probably need to worry about row alignment: a 24-bit row of 7 pixels is 21 bytes and is not a multiple of 4. I also need to worry about anything sized or strided for the previous, larger control and then applied to the next one. I have not yet confirmed where such a shared buffer lives, so the test has to catch the symptom whatever the cause.

I'll build a 100×60 client form and add a 90×30 TImage at the origin. After it I'll add a 7×5 TImage at (91, 2), created second so it paints after the large one. The form's OnPaint draws rows 40 to 59 across the full width. Each region gets a colour that depends on x, y and a per-region salt, so a shifted row, a swapped row or a borrowed row all show up as mismatches. A uniform fill would hide them. The same colourAt function produces both the painted and the expected values, so the comparison is exact.

After Show and PumpUntilIdle, I grab the form with GrabControl and count wrong pixels over all three regions. I then expect zero. One summed expectation avoids thousands of separate failure lines while still failing on a single bad pixel. I leave the gap pixels unchecked because their colour is the form's background and is not what the test is about. At the end I hide the form so later tests start clean.